A GUID column coming from ADO (type 72) is reported as an auto-increment integer field, so its value is misread. It should surface as a GUID field, and mapping GUID back to ADO should yield 72. That lets GUID keys and columns round-trip correctly.

At present `AdoToBdt` turns `adGUID` into `ftAutoInc`. That is wrong: a GUID is a 16-byte identifier, not a generated integer. Meanwhile `BdtToAdo` has no case for `ftGuid` at all, so it falls to `adError`. The framework already has an `ftGuid` type. I map `adGUID` to `ftGuid` and add the reverse case. Auto-increment for a key should still come from the primary-key check in `InitOneField`, not from the type map. I also widen that check to cover `ftLargeint`. A GUID field needs its own field class, so `GetFieldClass` should hand out a `TGuidField` instead of a string field. `InitOneField` should also give it the guid size.

The closed-dataset test in SortListTest currently asserts that 72 maps to `ftAutoInc`. It has to change to expect `ftGuid`. It should also check that `BdtToAdo(ftGuid)` returns 72, so both directions are pinned down. I leave the neighbouring assertions, 10 and 136 giving `ftUnknown`, untouched. Those mappings have to stay as they are.